When an upload fails or stops partway, the report only gives a failure kind and a libcurl code. It does not say how much of the bundle went up or whether the server's answer ran past a bound. It also does not say whether the exchange ran out its whole time limit. The message should give the user these facts so they can see where the exchange broke off.

Today TransferReport carries the HTTP status, location, curl code and text, verify status, certificate sentence and authority. From these, DescribeTransfer picks a kind and words the message. A transfer that times out, runs out of answer bounds, or loses the connection mid-bundle reads the same as one that never got going. The uploader is starting to count what it reads of the answer (header bytes and body bytes, checked against kAnswerPartLimit). It is also starting to compute a total time limit from the settings and the file size. For that to reach the description, the report has to carry the facts as plain values: bytes sent against the bundle's size, two flags for headers or body past the limit, whether the time limit was hit, and the totalSeconds that applied.

I keep these as plain fields with zero and false defaults. This leaves the report free of libcurl types, and anything that never sets them reads as "nothing known." The uploader fills them in FinishTransfer from CURLINFO_SIZE_UPLOAD_T and its own counters. One edge case is a 2xx whose body runs long: it must not count as stored. A test should pin that down, along with the connection-lost wording when bytesSent is less than bundleBytes and the time-limit wording.